When Open is called on an HtmlWriter that still has a page open, the unfinished page gets closed and renamed over its target, as if it were complete. Reopening should instead drop the unfinished page, so that a half-written file never replaces an existing one.

Right now Open calls Close when file_ is set, and Close is what renames the temp file onto path. So starting a new page quietly publishes the previous, unfinished one. The destructor already handles this correctly: it closes the handle and removes temp_ without renaming. Because of that, the destructor's body is the behaviour Open needs, and I'll move it into a private Abandon and call it from both places. Abandon must also reset file_ to nullptr. That was unnecessary in the destructor, but Open goes on using the object, so without the reset IsOpen would report a stale handle, and a later destructor would close the same handle twice.

Abandon returns early when nothing is open, so Open can call it unconditionally. The header comment on Open also needs a note that a page still open from before is dropped. A test should open a page, write into it, then Open a second path. It should check that the first target is left untouched (missing, or still holding its older content) and that no temp file is left behind. It should also check that the second page still closes normally.